When the validator hits a judge error, such as a failed read or running out of memory, the only trace is a fixed message in the feedback file, like "validator: failed to read judge.ans". Nothing tells a person why it failed or which input was meant. A wrong answer likewise gives no hint of where the inputs differ. The feedback file has to keep its fixed messages for the judging system. In addition, one readable explaining line should go to standard error, and the in-process tests need to be able to check it.

Right now the test harness's capture_run points judgemessage at an open_memstream buffer and installs unwind_run_end. When the body ends the run, the harness returns the status and the feedback text. Whatever the run writes to standard error goes to the real stderr, so a test cannot assert on it. Since the verdict code is gaining a separate explanation line that goes through explanation_stream, falling back to stderr when that is null, the harness needs to capture that stream too. Otherwise tests like ReadErrorIsAJudgeErrorNotTheEnd can only check half of what the run says.

I'll open a second memstream for explanation_stream next to the feedback one. After the unwind I close both, copy both into the outcome, free both buffers, and reset both globals to nullptr along with run_end_handler. That way a later test or a normal run does not write into a closed stream. run_outcome gets an explanation field, and operator== compares it as well, so tests that compare whole outcomes also notice differences in what goes to people. I close judgemessage directly rather than keeping a separate local.

One thing to watch is ordering. Each memstream's data pointer and size are only final after fclose, so the strings must be built after both closes. The frees must come only after the strings are built. Whole-outcome comparisons with EXPECT_EQ get harder to read once there are three fields. I'll add a PrintTo so gtest failure messages show the status, feedback and explanation as text instead of raw bytes. The existing directory-read test should then pin down the exact line, with role and strerror, including its trailing newline.